Two tests in the FileReplacement suite repeat the same setup word for word. AFileWrittenWholeRemovesItsOwnStalePartsOnly and AnExportRemovesItsOwnStaleTemporaryFilesOnly each insert one FTDNA_Chromo2 row, open the database, run FTDNASegments, and then build the expected folder listing by hand: the other files plus FTDNA_Segments.csv, sorted. The copies can drift apart, and the point of each test is buried under the setup. Each test should read as a single statement: after one export, the output folder holds the other files plus the export's own file. The behaviour under test does not change.

Both tests fill a single segment row ('K1', 'M', 1), call open(), run "FTDNASegments", and compare filesInOutput() against a list they build themselves: copy strangers, append "FTDNA_Segments.csv", sort. The two copies match exactly. What differs between the tests is what they put in the folder first and what they check afterwards. One reads the CSV content. The other checks that the "FTDNA_Segments.csv.Folder" directory survives. The shared middle is noise.

I'll add two protected helpers on the FileReplacement fixture. exportOneSegment() does the fill/open/run sequence and returns filesInOutput(). The static withTheExportsFile(names) appends "FTDNA_Segments.csv" to the list and sorts it. Each test's check then becomes one EXPECT_EQ comparing the two. I keep the helpers in this fixture rather than moving them into the shared test support header. The one-row insert and the expected file name only make sense for this suite. The shared header is getting writeManySegmentsDatabase for the large-database setup in the ConsoleEvents and InterruptedRun tests, but that is a different need.

Order matters in one place. exportOneSegment() has to capture filesInOutput() right after run(). That snapshot is what the old code compared, and nothing else touches the folder in between. The later checks still run after the listing is taken: readFile on FTDNA_Segments.csv, and the isDir check on the ".Folder" entry. So they see the same state as before. withTheExportsFile takes its list by value, so strangers is not modified, just as the old copy into expected left it alone. No new test is needed. The two rewritten tests should pass exactly as they did, and the suite passing unchanged is the check.